The shape parser tests call RenderTarget::create and Rasterizer::beginFrame and ignore what they return. If a target cannot be set up or a frame cannot start, the test keeps going and fails later on pixel checks, or passes for the wrong reason. The tests should check both calls and report a failed setup directly where it happens.

In these shape parser tests, `t.create(...)` and `r.beginFrame(...)` are called as plain statements. Both seem to report success through a boolean result, so a failed setup goes unnoticed. The test then renders into a target that may not exist and fails with a misleading pixel mismatch, such as `t.row(4)[4]` not being `0xFFFF0000u`. That hides the real cause. This also holds across the other rasterizer and renderer tests and the fuzz harness, which call these functions the same way, so those should be updated in step. The compiler probably warns, or will warn, about the discarded results.

I'll wrap each call in `EXPECT_TRUE` rather than `ASSERT_TRUE`. `ASSERT_TRUE` returns from the enclosing function, and that is awkward inside the corrupt-bodies loop. `EXPECT_TRUE` records the failure next to the call and keeps the test structure as it is. A later crash on a null row would still be possible, so it is worth a look whether `row()` is harmless on an empty target. The fuzzer is a different case: a failed setup is not a finding there, so it should return 0 early instead of asserting. The sizes in use (4, 8 and 32) are small and should always succeed. The tests' pixel expectations stay as they are. What they now also pin down is that setup succeeds for these dimensions and for `PixelFormat::Bgra32`.